The RGBA pixel size and the errno-to-text helper are each defined privately in several source files, including the ffmpeg video writer. Each copy can drift from the others. The project should define each of them once and share it, so that every file uses the same meaning.

The ffmpeg video writer keeps its own anonymous-namespace kRgbaBytes of 4 and its own errnoText(int error = errno) that wraps std::strerror. render_to_buffer, the JPEG decoder, the texture code and the Qt loader each define kRgbaBytes again. Another file has a parameterless errnoText. That is five copies of one number and two versions of one helper. I am moving kRgbaBytes into image/picture_reduction.h as an inline constexpr, next to maxTextureSide, which already describes picture memory. errnoText becomes an inline function in the Status header, which gains <cstring>. It keeps the defaulted argument, so calls written for either old version still compile.

In this file I include picture_reduction.h and delete both local definitions. The writer probably reaches the Status header through its own header already. I still need to check that, and also whether <cstring> is now unused here. The shared definitions must not clash with any anonymous-namespace copy that is left behind, or name lookup becomes ambiguous. Behaviour stays the same, so the existing export and decoder tests are enough. A build check is what matters most.